When the program runs as SDL 1.2 on top of SDL2, it sets SDL2 settings such as the render driver for its own use. Those settings must not leak into the launcher it starts on exit. The tests should prove that the launcher gets the environment as the program found it, on every way out, including a renderer the user set themselves.

The test helper PrepareDeviceDir copies the launcher stub and sets TVOUT_LAUNCHER_QUIET. LauncherStartedWith builds the expected launcher record: device dir, the vanumenu path and the view argument. When kStateIsTheProgram holds it also carries the ignored, blocked and descriptors fields. The stub now has to record SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION too, because a leak of those is the failure we want to catch. So the expected record needs an environment field, and LauncherStartedWith takes an environment string alongside descriptors. The call sites pass it the same way as the other fields, probably with an empty default.

The test runner's own environment might already hold those variables, which would make results differ between machines. So PrepareDeviceDir unsets both, and children see them only when a test row sets them. The rows to pin down are these: the SDL2 report preload with a stalled reader, a start-up failure under that preload, and a user-set SDL_RENDER_DRIVER=opengl. That last one must reach the launcher unchanged, because the program has to restore the user's value and not just clear the variable.